The install-run test that checks the wait cursor and pointer position when the result message appears takes its reading too late. It records them from the message answer callback, by which point the message box probably already exists and may have set its own cursor or been shown, so the test could pass or fail on the box's behaviour rather than the installer's. I want the reading taken the moment the result message window is being created, before it can affect either. The test must also confirm that the success message, not some other dialog, is what it measured.

Right now the test goes to page 3 for each case, sets the pointer to a start point and clicks Next. Inside the answerMessage callback, the first time it sees kTextSuccessEn, it reads GetCursorPos and GetCursor. It then checks that the pointer is at the expected spot and that the cursor is the system IDC_WAIT cursor. The comment claims this is "before anything of that box's own could have moved it". I doubt that holds. The callback is probably reached only once the message box exists and its text can be read, and by then the box may have been activated or shown and set the arrow cursor. So the reading belongs to the box's state, not the state the installer left.

The earliest reliable point on the same thread is window creation. I will install a thread-local WH_CBT hook with SetWindowsHookExA on GetCurrentThreadId and record on HCBT_CREATEWND. That fires before the window is shown and before it processes anything of its own. A CBT hook procedure is a plain function and cannot capture the per-case locals, so the recorded state has to live in a file-scope struct. I will reset it before each case and unhook right after Click returns, so nothing leaks into later cases or tests. The answerMessage lambda then goes back to only choosing IDOK or IDCANCEL.

Deciding which creation counts needs care. A message box uses the dialog class, #32770. lpszClass may arrive as an atom (IS_INTRESOURCE, value 32770) or as the string "#32770", so I check both. I also require a non-null hwndParent, because the result message is owned by the wizard window, and I take only the first match, since the speech prompt that follows is also a dialog. The hook goes in after GoToPage(3), so pages or windows built earlier cannot trigger it. I should still make sure nothing else in the install path creates an owned #32770 window before the result message.

The hook cannot tell which message it caught, so the test needs a separate check. After the click I will assert that messages() is not empty. The entry before the last should be kTextSuccessEn, with the speech question coming last, which is probably how the run ends when the answer is IDCANCEL. That ties the first dialog caught to the success message without reading window text inside the hook. The comment above the test changes to say the values are those at the moment the result message appears. A short comment on the struct will explain the creation-time capture.

The test should still pin down both cases: a pointer outside the dialog ends up at the centre of the window rectangle, with halves truncated, and a pointer inside stays put. It should also pin down that the cursor is IDC_WAIT, all as of the result message's creation, and that the recorded dialog really is the one that follows a successful install.